When an object inside an object stream fails to parse, a later request for the same object can get back a partially parsed value instead of a clean retry or error. A failed parse should leave nothing behind, so every request either parses the object completely or fails again.

Right now CPdfObjStmReader::getObject checks whether the slot in m_objects for this index still has type PDF_NONE. If it does, it points a CPdfParser at the memory range from begin to end and parses straight into that cached slot. If parseObject throws partway through, for example after setting the object's type but before it has filled in all entries, the slot keeps the half-built value. Its type is no longer PDF_NONE, so the next call skips parsing and hands the fragment to the caller through out.assign.

I want the parse to go into a local CPdfObject and be moved into the cache only after parseObject returns. If it throws, the slot stays PDF_NONE, and the next request parses again and throws again. That is cheap and it keeps the cache only ever holding complete values. This needs std::move, so I'll add <utility>. I should probably check that CPdfObject's move assignment fully replaces any earlier content. A test should feed a malformed object stream entry, call getObject twice, and expect both calls to throw rather than the second one returning data.